Writing a backup makes it read the whole file one more time than needed. After the written copy has been checked for integrity and its sums, the backup code opens the file again to decide whether it passes every check a restore would make, and only then seals it. On a large ledger that extra full read adds time to every backup. The seal decision should come out of the post-write check itself, so no extra read is needed.

Today checkWritten opens the copy read-only, runs PRAGMA integrity_check and compares line totals, returning infoOf(copy). Only when expected totals are given does it start a second connection on a std::async thread to check the day summaries against the lines. After it returns, backupLedger opens the file again and calls passesEveryCheck before sealing. That is a third whole-file read, and it runs serially after the others.

I want the second-thread work to happen every time, not only when expected is set, and it should carry passesEveryCheck too. The thread opens its own RawFile, works out the summaries result (true when no sums are expected or the schema version doesn't check day sums), and then runs passesEveryCheck only if the summaries are right, since a file with wrong summaries gets thrown out anyway. It returns a pair, and checkWritten puts the second value into a new LedgerFileInfo::sealable field. backupLedger then tests info.sealable instead of reopening. The future is now always valid, so the old valid() guard goes away. The comment about waiting on every way out still matters: if the integrity or totals check throws, the future's destructor blocks until the thread is done, so the file isn't left open by a stray reader. I also need to update the header comment on checkWritten and add the field with a false default.

A test should cover a clean backup that comes out sealable and sealed, one with mismatched summaries that still throws SumsDisagree, and a call with no expected totals, which now also gets a sealable answer.